The end-to-end tests run the real program against real WebKitGTK on a private X server. They cover the window, the command bridge, closing, local storage, the password-helper mode and a fatal set-up. Two paths users depend on get no coverage at that level. The first is a hotspot reached over SSH whose status and calls actually reach the page. The second is a restart that keeps the theme and tile order the operator chose. We want both exercised end to end, including a drag done the way the page handles it. A regression in wiring or persistence should fail here and not in a user's shack.

Today the fixture can start the program, wait for its window, close it and wait for it to exit. Several tests repeat that close-then-check-status-0 pattern by hand, for example the local-storage test. The PageChannel helper has `wait_for`, which polls a script until it returns an exact expected string. That works when I know the answer in advance. It does not work for something like a tile order after a drag, where I only know a prefix and want to capture the rest. Nothing in this file starts the program with hotspots configured, so the SSH path and its log tailing are exercised only below this level, if anywhere.

For the hotspot test I want a FakePi as the remote end. I write an MMDVMHost config with frequencies, a talkgroup list and a log named for 2026-12-14, and set its mtime to a minute ago so the log counts as fresh. The user's settings get saved under the test home with `settings_path_in`, the fake Pi as the only hotspot via `fake_pi_hotspot`, and the key path pointing at the Pi's client key. PATH is replaced with the fake Pi's client path, so the `ssh` that runs never reads the real ~/.ssh. That needs includes for app/startup.h, settings/records.h and the two fake Pi headers.

On the page I locate the card by its aria-label, "Shack Pi", and read the header pill and the recent-callsign entries. I expect Online with M0AAA present, and "1 of 1 online" somewhere in the body text. Then I append a fresh voice header for G4BBB and expect the pill to go to "On air" with the callsign visible. That proves the log is tailed live, not just read once at connect. Closing must end everything. The local session must empty, and I poll the Pi's user processes until it reports none, bounded by kExitLimit, so a leftover remote session fails the test and doesn't just go unnoticed. A small `dmr_line` helper builds log lines from `log_stamp_now()` so the timestamps stay current.

For persistence I run the program twice against the same home. In the first run I check the look is not already light, so the test can't pass by default. I click the "light" chip and wait for the root's data-theme, the computed body background rgb(238, 240, 250) and the pressed chip to agree. The tile order starts with radio. I drag the clock tile by its card header onto the radio tile using synthetic PointerEvents. The pointerdown goes on the header, then a small move to get past any drag threshold, then a move and a pointerup over the target's centre on window. I could have called a store setter directly, but that would skip the drag code the operator actually uses.

I don't know the full order after the drop, so I add `wait_for_value`. It polls a script until it returns anything other than "null", under the kStartLimit hang guard. The script returns the ids only once clock is first. I then assert the captured order starts with clock followed by radio.

The second run must draw the light look and the captured order immediately, so there I use `eval` rather than `wait_for`. A delayed restore would then show up as a failure. I factor `close_and_expect_exit` into the fixture, since both new tests close three times between them. It waits for the window, closes it, and asserts the exit code is 0. Older tests could adopt it later, but I'll leave them as they are. The header comment gets a sentence naming the two new scenarios.